Floating texts on the shop floor (bonus, big, medium and loss texts) can be cut off by the screen edges. A text shown near an edge, or one that drifts toward an edge over its life, spills partly or wholly off the 800 x 600 screen. Every floating text should stay fully visible for its whole life, moved in only as far as needed. A text wider or taller than the screen should be centred. Separately, the loss text from a customer's angry exit sinks over the dock she leaves, where it reads badly. It should sink onto the top of her picture instead.

Today the default output fills a `Velox::CEffectDesc` with the start counter, preset and motion, then calls `play->effects->AddTextEffect`. It drops the returned effect, so the text starts exactly where the caller asked. Nothing looks at how big the rendered text is or where its drift will take it. A loss text that starts near the bottom and sinks 0.4 px a step can therefore slide off the screen. So can a wide bonus text near the left or right edge.

I can't check against the size at the point where the position is chosen, because the text's width and height only exist once the engine has built its drawable. So I keep the effect that `AddTextEffect` returns. If it and its drawable are present, I read the drawable's width and height, treating full size as the size, since floating texts grow to full size and no further. I then rewrite the effect's `x` and `y`. If there is no effect or no drawable, I leave the text alone.

The number of steps comes from the style's start counter divided by how much the life counter falls each step, which I take to be 10. Clamping only the start point would not be enough, because a drifting text could still leave the screen later. Instead I work each axis separately and take the whole swept span: from the lower of 0 and the travel, minus half the size, to the higher of 0 and the travel, plus half the size. The middle is clamped so that span lies inside [0, length]. If the span is longer than the screen, no clamp can work, so I centre the path: (length − travel) / 2. Negative step counts are treated as zero. A text already fully on screen keeps its asked position.

I'll expose this calculation as a free function declared in the header, so it can be tested without the engine. Callers also need to know how far a loss text drifts, so I'll add a function that returns `kLossDrift` times the loss style's step count. `CCustomer::AngryExit` can then start its "-$" text half the customer's height plus that drift above her middle. That way it sinks onto the top of her picture, and its whole path stays over the open floor instead of the dock.

Tests should pin down the pure function case by case, using a 60 x 40 loss-sized text:
- centred and untouched: (400, 300) stays put
- sinking at the bottom from (760, 560) over 200 steps: y becomes 500
- rising from y 30: y becomes 100
- at the left edge, x 10: x becomes 30
- past the right edge, x 820: x becomes 770
- a 900-wide text: centred at 400
- zero steps: only the static extent counts

The customer test should give her a known size. It should then check the loss text's x is her x and its y is 50 plus 80 above her middle.